Unsaved edits are lost when the editor stops unexpectedly. Modified pages should be journalled to a per-user state folder, following the XDG convention for state data, so that the next start can offer them back. The location must be computable and testable without a running GUI.

The header already holds pure path helpers: ChoixEmplacementParametres for the settings file and the data-file candidates. Each takes plain arguments and returns plain values, so the tests can check it without environment variables or Qt. The recovery journals need a folder, and it belongs with these helpers as a pure function of XDG_STATE_HOME and the home path. A thin Qt wrapper reads the environment and passes its result to the frame's constructor.

The XDG rule I follow is that $XDG_STATE_HOME counts only when it is an absolute path. An empty or relative value falls back to ".local/state" under home. I append "balizo/recuperation" to either base. The test should pin down three cases: an absolute value, an empty one and a relative one, each giving the expected path. The frame, main and the window constructor also have to take the folder, and main needs to call a recovery prompt after startup.